The catalogue properties dialog writes its values wherever the catalogue window's data control happens to stand when OK is pressed, not necessarily to the entry the dialog was opened for. If the user (or some other code) moves the catalogue's current row while the dialog is open, the edit lands on the wrong entry. And if the entry has been deleted in the meantime, OK silently does nothing, so the user believes the change was saved. Wanted: OK always updates the entry that was shown, identified by its key, and tells the user plainly when that entry no longer exists and nothing was saved.

Today the dialog is opened from the catalogue's data control (zeig gets frm.DataKatalog) and on OK it writes through that control's recordset at its current position. The dialog itself knows which entry it displays. But the write follows the cursor, not the entry. If the recordset moves, here simulated with findFirst on FileIndex 0000000002, the text typed for "Schlosser" ends up on "Maurer". When the row is gone, the write probably finds nothing and returns quietly, and the existing test even pins that silence down with rec.count() being 0.

The fix I want is to remember the entry's key (FileIndex) when the dialog opens and, on OK, update the row with that key rather than the recordset's current record. The other obvious route, repositioning the data control back onto the shown row before writing, would still move the caller's cursor as a side effect and still go through the control's position logic. Addressing the row by key keeps the write independent of whatever the window is doing. If the keyed lookup finds no row, the dialog shows a message naming the entry by the text it had when it was opened, "'Schlosser' ist nicht mehr vorhanden. Es wurde nichts gespeichert.", and closes without writing anything.

The edge cases are the two tests. In the deleted-row case, the data control may fall onto a neighbouring row, so I add a second entry, "Maurer", and check it stays untouched. That protects against a fallback that writes to whatever row is current. In the moved-cursor case, the write must reach 0000000001 and leave 0000000002 alone, with no message at all. The right check the dialog already performs on OK stays as it is. The existing tests for the other catalogues (Texte and its Standardintervall) should keep passing if the keyed write covers every property field and not just Text.

The tests go through the real frmKatalog with Init and the static runner hook, so the runner must be reset afterwards to avoid leaking into later tests. The assertions read stored values straight from the database by key, which pins down where the data landed rather than what the control shows.